The NTX index code walks from a page down to a leaf in four places: first entry, last entry, seek, and insert. Each copy repeats the same loop with its own depth check and child lookup. The walk should exist once, so that a fix to the depth limit or the child choice applies everywhere and the copies cannot drift apart.

Today DescendFirst, DescendLast, PathSeek and InsertEntry each run their own loop. Each checks the frame count against kNtxMaxLevels, fetches the page through pager_.ChildPage with the parent's offset, picks an index, and follows that item's child until it reaches a leaf. They differ only in the index they pick: 0, Count()-1 on a leaf or Count() inside, or a CountBefore comparison (strict for seek, <= for insert). InsertEntry also keeps parallel vectors of pages and indices rather than a TNtxPath. I want one templated Descend that takes a callable returning the index for a page, declared privately in TNtxFile.

The copies also differ on a small edge case. DescendFirst and PathSeek read items[i].child even on a leaf. The shared version reads a child only for interior pages and uses 0 otherwise. InsertEntry has to switch to a TNtxPath and read the frames' pages and indices, and the rest of its split logic still needs a look. Tests should pin First, Last, exact and partial Seek, and inserting duplicate and boundary keys on a multi-level tree. They should also check that a tree deeper than kNtxMaxLevels still reports corruption.